The binary archive reader gives callers no way to tell that a load went wrong. When the stream ends early, or a stored length or count is larger than what is left, the reader quietly returns partial or empty data. A loader therefore cannot tell a truncated or corrupt file from one that really holds empty strings and vectors. I want the reader to remember that any read failed in this way, so loaders can check once after reading and refuse the result. Loaders that meet a value they cannot accept also need a way to flag the archive and stop all further reading.

Right now `ReadValue` and `ReadBytes` call `Stream->Read` and ignore how many bytes came back. The header comment only promises that bytes not delivered keep their old contents. `ReadVector` and `ReadString` do check the count or length read, but they lump a short read together with a real zero and return empty in both cases. When a count or length does not fit in `GetRemaining()`, they call `SkipToEnd`, which seeks to the end and leaves no trace. Every failure collapses into values that look plausible, and the archive holds no state that a caller could test.

The reader's methods return `*this` so calls can be chained. A sticky `Damaged` flag suits that style better than changing each method to return a bool or throw. A loader can chain a whole record and check once at the end. I set the flag in three places:
- when a short read happens in `ReadValue` or `ReadBytes`;
- when the count or length read itself comes up short;
- inside `SkipToEnd`, so the oversized-count path is covered without touching each caller.

A successful read of zero still returns empty and must not be flagged, which is why I split that test away from the short-read test. A public `MarkDamaged` sets the flag and skips to the end. After that, any later read is short, and those readers do nothing more than clear strings and vectors and keep the flag set.

The loaders that use this reader probably need to check the flag after reading and reject what they built. Those call sites still need a look. Tests should cover these cases:
- A truncated stream for each of value, bytes, vector count and string length sets the flag.
- An oversized count or length sets it.
- A stored zero count or zero length leaves it clear.
- After `MarkDamaged`, later reads stay flagged.